The workbook-globals code reads and edits the sheet-list, window and code-name records by reaching into their raw bytes at fixed offsets. It copies each record's data, patches words in place and writes the copy back. The sheet code does the same for its window and code-name records. The layout knowledge for each record is spread across callers and repeated, which makes these accessors hard to read and easy to get wrong. Sheet name, visibility, stream position, active sheet, first visible tab and code name should be read and changed through the records themselves, with behaviour unchanged.

Today every accessor in TWorkbookGlobals works out offsets by hand. SheetName reads a BIFF string with a one-byte length at offset 6 of the BOUNDSHEET data. SheetVisible masks the options word at offset 4 with 0x03. SetSheetVisible clears those two bits, sets 1 or 2, and replaces the data. SetStreamPosition compares and writes a cardinal at offset 0. Window1() returns an index, and only when the record has at least 16 bytes. ActiveSheet reads the word at 10 and FirstVisibleTab the word at 12. SetActiveSheet writes the sheet at 10, 0 at 12 and 1 at 14. CodeName requires at least 3 bytes and reads a string with a two-byte length. Each write goes through ReplaceData with a fresh QByteArray.

The problem is that the record layout lives in its consumers rather than in the records. I want each record type to own its layout. The workbook globals will then hold FBoundSheets as a typed bound-sheet list instead of a plain TBaseRecordList. Window1 will hand back a window record pointer, and code names will come from a code-name record. For locating single records, a small FindRecordOf template alongside FindRecord fits best. It reuses the existing id search and then dynamic_casts the record to the class it names, returning null otherwise. Callers keep the familiar "absent means default" shape: 0 for the active sheet and first tab, an empty string for the code name. The same helper serves Sheet.cpp for Window2 and CodeName, so those change together.

An alternative would be to keep the offset helpers and just centralise the constants. That still leaves the copy-patch-replace dance in every setter. Sheet renaming, visibility and new-sheet creation belong naturally on the list and record types, so I'll move them there. InsertSheets then builds each new BOUNDSHEET from the copied options word and a new name in one call, instead of assembling bytes with TExcelString. The ExcelString include can go from this file, and the header needs the bound-sheet list include and a forward declaration of TWindow1Record.

The edge cases are the old guards. Window1 demanded 16 bytes and CodeName 3 bytes. With typed lookup, those checks must live in the record classes. Either the factory yields a plain record for short data, so the cast fails, or the accessors guard themselves. I need to check which happens. SetStreamPosition used to return early when the position was unchanged, and SetFirstVisibleTab did the same. I should confirm the record setters keep that no-op behaviour if anything depends on records staying untouched. SetActiveSheet must still reset the first visible tab to 0 and the selected-tab count to 1, not just write the sheet index. SetSheetVisible must keep every options bit above the low two.

Loading now downcasts each BOUNDSHEET as it is added to FBoundSheets. That relies on the record factory producing the bound-sheet class for that id, which I need to verify. Otherwise loading would fail on the first sheet. The SubList placeholder in FRecords still points at FBoundSheets, so saving should continue to emit the list in order, provided the typed list is still usable where a TBaseRecordList is expected. I should check that too.

Tests should round-trip a workbook and pin down several behaviours. A renamed sheet reads back its new name, and renaming onto an existing name still raises. Hiding and very-hiding a sheet leave the other option bits intact. Active sheet and first visible tab read and write correctly, and a workbook without a usable WINDOW1 reports 0 for both. Code names read back, and an absent code name yields an empty string. Inserted sheets copy the source sheet's options and get fresh names. Stream positions written at save time must point at the right substreams.